The encoder and melody benchmarks no longer match the reworked audio and melody interfaces. The encoder now works on 16-bit samples and an output span and returns a result, the WAVE reader reports results instead of numeric codes, and building a melody file is now a separate step from reading the samples. The benchmarks still use the old raw-byte calls, so they need to be brought up to date. They should measure the same work as before through the current API, so that encoding cost and whole-recording conversion cost can still be tracked and compared.

Right now `RunEncoder` takes a function pointer with the old signature: input bytes, a byte count, an output pointer and an in/out length. It reinterpret-casts the sample vector to bytes and sizes its output buffer as `samples.size() / 2 + 1`. `BM_EncodeFullTrack` sizes its input as `2 * kMaxCodedAudio`. `BM_ConvertRecording` creates an `MldBuilder`, calls `Parse` on the wave buffer to get an integer rate, reserves 70000 bytes in a `ByteBuffer` and calls `Build` into it. None of this fits the new interfaces. `adpcm_encode` now takes a span of `std::int16_t` and a span of output bytes and returns `Result<std::size_t>`, so the `EncodeFunction` alias has to change or the default argument will not convert.

For the encoder, I am redefining `EncodeFunction` to the span-based signature and passing `samples` and `output` straight through. That drops the cast and the length bookkeeping. Instead of guessing the output size, I am taking it from `adpcm_coded_size(samples.size())`, so the buffer is the size the encoder expects. The full-track benchmark takes its sample count from `mld::kMaxSamples`, which needs `mld/MldFormat.h`. The value is probably the same as twice the old coded-audio limit, but it now reads as a sample count. The speech and noise benchmarks go through `RunEncoder` with the default encoder, so they only depend on the alias matching.

For conversion, parsing and reading are now separate. I build a `WaveReader` with `mld::kMinSampleRate` and `mld::kMaxSampleRate`, wrap the wave bytes in a `MemorySource`, call `Parse`, then `ReadSamples(source, 0, mld::kMaxSamples)`, and pass the samples and rate to `mld::Build`, which returns its own `ByteBuffer`. Reading the samples now belongs to the measured work, so the comment should say "parse, read and build". The cap on samples read should keep the promise that a 10 s and a 10 min recording at 16000 Hz cost the same. I need `audio/WaveReader.h` for the reader, and `DoNotOptimize` goes on `melody->Data()`.

The check is that everything builds against the new headers and that `ns_per_sample` still appears. `BM_ConvertRecording` should stay flat across durations once the input passes the sample cap.